The simulated unit cannot yet stand in for several real failures the command-line tests need. It notices a truncated image but not one that is deleted or swapped for another file under a running job. It cannot stop answering partway through, pause until a test releases it, store a wrong byte, or disappear right after a write completes. These faults should be settable when the image is opened by the CLI. The bench should also be able to ask why a virtual unit went away, so its row reports the unit as gone rather than blaming the package.

Today `imageIntact` only runs `fstat` on the open descriptor and compares the size with the flash length. If someone deletes the image, the descriptor still points at the orphaned inode. If someone renames a different file onto the path, the descriptor still points at the old inode. In both cases the unit keeps reading and persisting as if nothing happened, although a real unit would have been unplugged. I'll keep the descriptor check and add a `stat` of `imagePath`, comparing device and inode. If the path resolves to a different inode, the file was replaced. If it is the same inode but has no links left, or the path is gone with ENOENT, the file was removed. Both cases go through `loseImage` with a message ending in "(unplugged)", so the unit ends before it acts on another command. A `stat` failure other than ENOENT also falls into the "replaced" message, which is acceptable because the path no longer leads to our file. Checking on every command is cheap and keeps the image tied to its path, so I don't need a file watcher.

Stopping mid-job needs a counter that runs alongside `vanishAfter`. I'll have `countReport` decrement `stopAfterReports` while it is positive. A new `answering` helper runs at the top of both `hostWrite` and `hostRead`, after `usable`. When the counter reaches zero, the helper sets it to -1 so it fires only once. With no hold socket, the unit simply goes silent for good. With a hold socket, it blocks in `SimUnit_holdAtSocket` until the test releases it and then answers again. If the hold cannot be set up, the image is lost with that failure text. When the unit is not answering, the host sees REPORT_TIMEOUT while the unit is still usable and REPORT_GONE if the hold failure removed it. That mirrors a stalled device versus an unplugged one. `SimUnit_stopAfterReports` resets `silent` so a test can rearm the fault.

Two write-side faults live in `finishWrite`, after the staging data lands in flash. The first is a corrupt byte. If `corruptOffset` falls inside the written range, that byte is inverted before `persist`, so the image file holds the bad byte too and a later verify reads it back wrong. I'll test the range with the unsigned difference `offset - address < length`, which also rejects offsets below the address because they wrap. The second fault is vanishing after a given number of writes. Once the count reaches zero I arm `vanishAfter = 2`: one count for the report that ended the write and one for the reply. The host therefore gets its success reply and only then finds the unit gone.

These faults must be settable when the CLI itself opens an image, since tests drive it as a separate process. `SimUnit_openImage` will pass the unit, its descriptor and the environment variable named by `kSimTestFaultsVariable` to `SimUnit_applyTestFaults`, and fail the open if that call rejects the spec. How that spec is parsed still needs its own look.

For the bench, `SimChannel` gets a `unit()` accessor, and `SimUnit_imageFaultOf` reads `imageFault` through a `dynamic_cast`. Any non-simulated channel yields an empty string, so real units are unaffected. The bench uses this to print "unit gone: …" instead of the job's message.

Tests should cover the following. Deleting and replacing the image mid-job each give their own "unplugged" message. A stop after N reports times out and stays silent. A held unit resumes after release. A corrupted offset inside a write shows up on verify, while one outside it does not. Vanishing after a write still delivers that write's reply and then reports gone.